When the disk is full, the retrying history repository refuses a status update but keeps it, and the other reads already show that kept status. The reads by status do not. A download whose new status was refused can still appear under its old status, and one whose kept status matches the query can be missing. So a query for running downloads can show a failed download as running and leave out one that is running again. The reads by status should honour kept statuses in both directions, and should match the store once the disk has room.

The retrying layer sits on top of the SQLite repository. When a write fails it rethrows the SqliteException to the caller and keeps the refused status. Reads through it then overlay those kept statuses on what the store returns. For getByStatus the plain overlay is not enough. The inner query filters on the stored status, so the result is wrong in two ways. A row whose stored status matches but whose kept status does not still comes back. A row whose kept status matches but whose stored status does not is never returned by the inner query at all. In my scenario "1" is stored as running with a refused update to failed. "2" is stored as completed with a refused update to downloading. The store answers {"1"} for downloading or pending, but the answer I want is {"2"}.

One option is to take the inner result and only patch the statuses. That handles removal but can never bring "2" in. So getByStatus has to do two things. It drops inner rows whose kept status falls outside the requested set. It also adds rows that have a kept status inside the set but were not returned, loading them from the store and then overlaying the kept status. That way "2" shows as downloading, not completed. I need to check how the other reads build their overlay and reuse that helper. I also need to settle where the added rows go in the result order and avoid listing any row twice.

The edge cases are these. A kept status can belong to an id the store no longer has. A row can be both returned by the store and changed by a kept status. Once the disk has room, the kept writes are probably replayed on the next access, and the kept entries should then be cleared. If they are not cleared, the layer keeps adjusting rows the store has already fixed.

The test should use a disk-full wrapper over SQLite so that updateStatus through the retrying layer throws. It should check that the raw store still answers {"1"}, and that the retrying read answers {"2"} with status downloading. After clearing the full flag, it should check that both the retrying read and the raw store answer {"2"}, which shows the kept statuses reached the store.